The code-signing verifier and signer let three cases through that they should not. First, a chain is accepted when the signer's own certificate may issue certificates, when the signer was issued by another code signer, or when an intermediate's extended key usage does not cover code signing. Second, a signature is accepted when its signer identifier names the issuer in bytes that differ from the certificate's own. Third, a shell script whose last line ends in a backslash can be signed, although the shell would join the signature line to its last command. Each case should be refused with a clear reason.

The verdict table in the SignedFiles test pairs a signer, an edit to the signature and a required signer with an expected outcome. Today it checks only the outcome and that the reason is empty exactly when the verdict is valid. That is not enough for the new refusals, because "untrusted" or "broken" can come from many paths. I want each new row to name part of the reason it expects. So the Case struct gets a reason field defaulting to an empty string, and the loop checks that the verdict's reason contains it. Because find("") returns 0, every existing row keeps passing without edits.

For chains, the TrustedSigners fixture is documented as gaining "authority leaf" (CA:TRUE plus keyCertSign and codeSigning), "CA:TRUE leaf" and "keyCertSign leaf", each with only one of the two. The first three should come back untrusted with a reason containing "may issue", because a leaf that can issue certificates is not a plain signer. "under authority leaf" is issued by that leaf, and its reason should say the issuer "is a code signer's" certificate. For intermediates, serverAuth must fail with "serverAuth is not for code signing". codeSigning and anyExtendedKeyUsage must stay valid, so that a legitimate chain is not broken by the stricter rule. All of these rows require Signer::kTeam, so a refusal cannot be blamed on a name mismatch.

For the signer identifier, the helper header declares four new SignatureEdit values. Each re-encodes the issuer name so that it still points to the same certificate under a loose comparison: a different letter case in the common name, the UTF8String rewritten as PrintableString or T61String, and the first SET tag changed from 0x31 to 0x11. The verifier should call each of these broken, with a reason containing "names its signer in other bytes". I keep that text in one constant, kOtherBytes, so the five rows cannot drift apart. One row uses "team via intermediate" so the check is also made where the issuer is an intermediate and not the root. The table's edit map needs the four new entries, or the loop would find no edit to apply.

For scripts, a shell treats a backslash before a newline as a line continuation, so the appended signature line would become part of the last command. The new test covers a trailing backslash with a line feed and without one. It also covers two cases that must still sign: a backslash inside a line, and a file that is not a script because it starts with the ELF magic. That last case keeps the rule limited to scripts. Signing should fail in both places it can happen. CodeSigning::SignFile must return false with "last line ends in a backslash" in its error. The qv_sign tool must exit with code 1 and print the same text on standard error. When signing is refused, the source file must stay byte-for-byte unchanged and no output file may appear. When signing succeeds, the tool must exit 0 and the file must verify for kTeam.

Platform::Run probably does not capture standard error. So I run the tool through /bin/sh -c and redirect its standard error into a file that is named as the first argument, then read that file back.

Beyond the tests, the verifier needs the new chain and identifier checks, and the signer and tool need the backslash rule. The test PKI has to support these certificates: a spec flag for a CA leaf, an explicit key usage, and issuing a certificate under an earlier signer. The root must still carry no extended key usage, so that only the intermediate under test constrains the chain.